Counting a player's hits and shots walks the whole shot stack on every call. These counts are read on every redraw of the game screen, so each redraw gets slower as a game fills up with shots. Both counts should take constant time however many shots are on the boards, and the results must not change.

Today getTouche and getNbTir go through compterCoups, which walks every TCellule in the pile. The pile already keeps a TPlateauTirs with a `longueur` count, so getNbTir can simply return that. Hits are harder because a shot's mark can change after it is pushed: marquerCase rewrites `couleur` when a hit is later marked sunk, or when a mark is corrected. The plan is a `touches` field on the board, with estMarqueDeTouche deciding what counts as a hit (MARQUE_TOUCHE or MARQUE_COULE). I keep the count current in three places. poser increments it, and depiler decrements it before it drops the head cell. marquerCase adjusts it by the difference between the new mark and the old one for each cell at the square it rewrites.

In poser and depiler the count has to change before the early return for positions outside the board, just as `longueur` does. Otherwise off-board shots would leave the count out of step with the stack. The defaulted operator== on TPlateauTirs now compares `touches` too, which is what we want. A test should push, remark and pop shots in mixed orders, including off-board positions and a hit turned into a sunk mark. After each step it should check that `touches` equals a fresh walk of the stack. Redraw cost is measured with 0 and with 90 shots already on the boards.